On a very narrow drop panel, such as a 1024 x 768 screen at twice the scale beside the inspector, even the symbol-only watch-folder button cannot sit next to "Browse Files", so the main invitation breaks. When the panel is that narrow, the watch-folder button should go under the main button, and both buttons should stay whole and centred.

Today the header's class comment says only that the watch-folder button drops its label when the pane is too narrow for both labels. In the constructor the buttons live in a local QHBoxLayout, and in fitButtonsToWidth the label is dropped when browse_'s size hint plus buttonSpacing plus watchWholeWidth_ exceeds width() less two roomyMargins. Nothing covers a panel too narrow for the two buttons side by side even with the symbol alone. Since the layout is local to the constructor, the view cannot rearrange it later. I am keeping a QBoxLayout* buttons_ member so the layout's direction can flip to TopToBottom. That is lighter than building a second layout and moving the widgets between them.

When the buttons are stacked, each one needs Qt::AlignHCenter in the layout so it stays centred in the column, and the panel's sides narrow to a stackedMargin. Every setContentsMargins call in fitToHeight then has to use that side value instead of roomyMargin, including the tight and zero-margin steps. The header needs the QBoxLayout forward declaration and an updated comment. A test should check the stacked direction and the margins at a narrow width, and check that a wide panel returns to a side-by-side layout.